The table that describes a tip page (its form name, caption, size, labels, pane and actions) goes by a name that reads like a test specification or a config file, not like the kind of page it describes. Rename the type, and its accessor on the viewer, so the name says what it is. Every page builder that uses it should follow, with no change in behaviour.

Today common::TipPageSpec is the struct that describes one member of the tip-page family. The header comment already says the family's members differ only in this table, so it really names a kind of page. TipPageViewer takes one in its constructor, keeps it as m_spec and exposes it through spec(). The page files build these tables through helpers such as label, title, paragraph, tipPage, parkPage and generalInformation, and through ticketsSpec here and buildSpecs elsewhere. I am renaming the type to TipPageKind throughout, along with its nested Label and Action, and renaming the member and accessor to m_kind and kind(). I am also renaming the builder functions and local variables (ticketsKind, buildKinds, kinds), so that "spec" does not linger.

This is a pure rename. No field, layout value or twips number changes. I could keep a using alias for the old name, but it is better to move every user at once. Any caller of spec() on the viewer, probably in tests or print code, needs a look so it moves to kind(). A build that compiles cleanly, and the existing page tests still passing, are what pin this down.